Two places decide whether a movie is FLV or MP4, and they disagree: the media module does not recognise a "pnot" first box. Worse, an emulator publish without the media module beside the program fails even for a plain FLV that needs no rendition. Movie-kind detection should follow one rule everywhere and work without the module.

Today `ContainerOfFile` reads eight bytes itself and gives up if it cannot read all of them. It then checks for "FLV" and for six box types. The html5 `ContainerOf` has its own copy of the check, and that copy also accepts "pnot". `WantsFlvRendition` has to load the media module just to ask what the container is. When the module cannot be loaded it assumes a rendition is wanted, so an FLV movie published with the emulator fails for no reason. I plan to move the detection into the moviefile library as `MovieKindOf` for bytes and `MovieKindOfFile` for paths. Both need nothing from the media module. `ContainerOfFile` will map the result onto `MovieContainer`, html5's `Container` becomes an alias of the new kind, and `WantsFlvRendition` calls the file check directly.

One behaviour changes: a short file is judged on the bytes actually read. A three-byte "FLV" file now counts as FLV, while MP4 still needs all eight bytes. The publish test without the module has to use a real F4V head with "ftyp" so that it still needs a rendition and still fails, naming the missing module. It is probably worth also pinning down that an FLV publish without the module succeeds.